The main window still forwards every page handler under its own name: image export and import, hex dump, string table, and opening a language file. Each one only passes the call to its page. These forwarders bloat the window's interface and repeat the pages' own API. Drop them and have callers, including the language view tests, talk to the page itself.

TFormZyp declares a block of one-line handlers such as OpenLangClick, ShowHexDump and ExportImageClick. Each one just calls the matching member on its page, such as languageViewPage_, hexViewPage_, stringTablePage_ or imageViewPage_. They exist only so callers can keep using the window's names, and every new page handler means another forwarder to write. I am removing the whole block. The one internal user I know of, TabSheet3Show, will call hexViewPage_->ShowHexDump directly. The QKeyEvent forward declaration goes too, since only the hex key forwarders used it.

The language view tests call w->OpenLangClick() three times: once for a good file, once for a broken file, and once for a cancelled dialog. They need to reach the page through an accessor instead, w->LanguageViewPage().OpenLangClick(). I am probably relying on an accessor like that already existing, and I need to check. Nothing about behaviour should change. The grid row count, the header text, the unchanged title on a failed load, the single Error message, and cancel doing nothing should all pass as they do now. Any other tests or code that call the removed forwarders still need a search.